The test paint device that records drawn text always reports 96 dpi. Its metrics come from a positional table indexed by the metric enum, so any metric beyond the end of that table is read out of bounds. Tests now want to assert what a plot actually says, such as tick labels with the right number of digits and peak labels with two decimals, rather than scanning pixels for ink blobs. The device should allow a chosen resolution, answer every metric safely, and make the ordered list of drawn strings easy to compare.

Today `TextRecorder::metric` builds a 13-entry array and returns `values[m]`, with `PdmDevicePixelRatioScaled` as the only special case. That ties the answers to the enum's numeric order, hard-codes 96 for all four dpi metrics, and reads past the array for any metric numbered 13 or higher. Newer Qt versions probably add such metrics. I will replace the table with a switch on the named metrics. Width and height come from `size_`. The four dpi metrics return a new `dpi_` member, which the constructor takes as an optional third argument defaulting to 96, so existing callers keep working. Depth stays at 32, and the scaled ratio still uses `devicePixelRatioFScale()`. The default branch returns 0 for the millimetre sizes and 1 for everything else. That matches the old table for the device pixel ratio, but the colour count becomes 1 where the table gave 0. I think that is harmless, but it is worth a glance.

The plot test is dropping its blob-centring scan in favour of reading the recorder's output, and it needs the drawn texts as a plain list. I will add a `strings()` accessor that collects each `Text::text` in drawing order into a `QStringList`. That way a data-driven test can compare a whole column of labels in one `QCOMPARE`.

A test should check that, for a 0 to 20 time window, the time labels come out as "0.0" through "20.0" in steps of 2. For a window of about one unit, they should come out as "0.00" through "1.20". Passing a non-default dpi should scale the reported font metrics accordingly.